When an ext2 partition is created again further in on the disk, or the same one is formatted again, the partition search scores the older volume higher. The older volume has more surviving copies and folders, so it wins. The newer volume overlaps it and is left unrecommended, and the live files on it go unseen by the user. The newer volume should be recommended beside the older one when its superblock shows it was made after every overlapping recommended volume was last written. Where several such volumes were made at one start, only the newest should be recommended. Cases that are uncertain should stay the user's choice.

Selection today runs through SelectRecommendedPartitions, which calls a chain of passes in turn: formatted volumes over older ones, present volumes under former ones, and other cluster sizes at the same start. None of these passes looks at ext2 superblock times. After ranking and sorting, the older ext2 volume with more evidence is recommended. The newer one that overlaps it is dropped, even though it is the volume that holds the current files. I plan to add one more pass after RecommendOtherClusterSizesAtSameStart so that earlier decisions stay as they are. The new pass only adds recommendations.

The signal lives in the superblock. mke2fs sets s_lastcheck when it makes the volume, so that value stands for "made or last checked". A volume was last written at the latest of s_wtime, s_mtime and s_lastcheck. A candidate must be an ext2 volume that is not yet recommended, has rank above zero and has a nonzero s_lastcheck. It is recommended only if it overlaps at least one recommended volume and its s_lastcheck is later than the last write of every recommended volume it overlaps. Any overlapped volume that is not ext2, or has no times at all, blocks the candidate. I would rather leave such a volume to the user than guess across kinds. I considered just comparing evidence scores or start offsets, but that is what goes wrong now. The times are the only thing that says which volume was given up.

Ordering matters when two volumes were made at one start over the same older volume. I stable-sort the candidates newest first by s_lastcheck and recommend them in that order, so the check sees volumes chosen earlier in the same pass. Once the newest is in, the middle one overlaps it, and the newest's last write is later than the middle one's check, so the middle one stays out. A volume made before the older one was last written also stays out, since that older volume was still in use after it.

The test should build the list from CExt2SearchedPartitionInfo records with s_lastcheck and s_wtime set, plus one FAT volume made through NewFATSearchedPartitionInfo. All volumes are 131072 sectors long, and the starts are 2048 and 73728, so they overlap. The test runs RankSearchedPartitions, SortPartitionsByScore and SelectRecommendedPartitions, then prints the order with a star on each recommended volume. It should cover five cases:
- A newer volume made later further in: both recommended.
- Two made at one start: only the newest is added.
- The older volume written after the newer was made: the newer is not recommended.
- Zero times: the newer is not recommended.
- Overlap with a FAT volume: the newer is not recommended.

The test also assumes that the older volume wins the ranking. It also assumes the whole-disk slack check later in selection leaves these sizes alone. Both assumptions need a look if the expectations fail.

The test file needs the ext2 header included. The selection code needs the ext2 info type and kSearchedPartitionExt2 visible, plus std::max with an initializer list, so its includes probably need a check too.